The monitor's automation scripts can check lines, click named buttons, select log lines, send messages and wait, but they cannot drive the window the way a user does. They cannot move the pointer, press or release the left button, or click at a position in the window. They also cannot capture what the window looks like. This leaves hover, press and drag behaviour, especially with skins, out of reach of scripted tests. Scripts should be able to send real pointer input at window coordinates and save the window as a PNG file.

The command line should also take a skin choice given as `--skin=VALUE`.

Right now ParseScript knows check/uncheck, click with one of three button names, select log, send, wait, wait log, close messagebox, dump and quit. Any other line throws, and the error names its line number. TScriptRunner steps through the commands. After check, click, select or close it sets fRanWindowCommand, so the loop runs before the next command does. The target interface, TScriptTarget, has no way to deliver pointer events and no way to capture the window.

I plan to add a Pointer kind with a TPointer action (Move, Down, Up, Click) plus X and Y, and a Screenshot kind that keeps the path in Name. The syntax is "mouse move|down|up X Y" and "click X Y". Giving click a coordinate form means "click" is overloaded. The parser has to tell the forms apart by word count: three words is a pointer click, two words is a named button. "click btnOk" must still fail as an unknown button, and "click 1" or "click 1 2 3" must fail too. Coordinates go through the existing Number helper with a bound of 1<<15. The bound is deliberately larger than any window, so the pointer can leave it to the right or below. Negative values are still rejected. The test should show 32768 accepted and 32769 rejected, and it should reject "-1", "y" and "2x". Only "move", "down" and "up" are valid mouse actions, so "mouse click 1 2" and "mouse drag 1 2" are errors, as are a bare "mouse" and a screenshot with zero or two arguments. Tabs and doubled spaces between words should still split cleanly, as they already do through Words.

On the runner side, pointer input is asynchronous, the same as a button click. The automation target moves the pointer and presses the button as a host would, so the effect lands only when the loop runs. That means Pointer must join the kinds that set fRanWindowCommand; otherwise a screenshot taken right after a click would capture the window before the click took effect. Screenshot itself does not need to yield. One Run call with a large budget should therefore carry out exactly one pointer command at a time, and the screenshot after the last of them. Then the next Run should report Finished. A test will drive five commands and check the calls one by one.

A failure from Screenshot must surface like any other command failure, with "script line N:" in front of the target's message. The fake target throws for a relative path, which lets me cover that path. The fake records pointer calls with the action's enum value, so the order of Move, Down, Up and Click in TPointer is part of what the test pins down.

In the real automation target, the X and Y values are offsets from the window rectangle's top-left corner, frame included, which matches the header comment. Writing the PNG drains pending updates first, so the image is current. This writer is probably also useful outside scripts.

The command-line test adds a skin option. With no option given, Skin is empty. "--skin=none" and a path with spaces and dots both come through verbatim. An empty value, or "--skin" written without "=", must throw std::invalid_argument. Nearby is a test claiming that skin switches are left to the skin engine. I still need to check that this new option does not clash with that test.